Logging in runs the password hash with whatever cost the stored value names. A stored argon2id string that asks for far more memory, iterations or lanes than this program uses makes each login attempt against that account as expensive as it says. Such values can come from another program or a hand-edited row. I want login to refuse any stored hash that asks for more than our own settings, or that is malformed, the same way it refuses a wrong password and at about the same cost. Hashes written with our settings or cheaper ones should keep working.

Today `verify_password` checks only that the stored text starts with `kHashPrefix`. If it does, the text goes straight to `verify_hash`, which hands it to `crypto_pwhash_str_verify`. That call reads the memory, iteration and lane counts from the string itself, so the stored row alone decides how much work one login does. Plain legacy values take a different path: they first pay for one hash against the dummy via `verify_against_dummy`, then compare length and bytes in constant time. That dummy is already the program's way to make a rejection cost the same as one real check.

My plan is to check the stored string before it reaches libsodium. It must be shorter than `crypto_pwhash_STRBYTES` and start with the prefix. Then it needs `v=19$`, then `m=`, `,t=` and `,p=` in that order, each with at least one decimal digit. After that come a `$`, a non-empty run of base64 characters for the salt, another `$`, and a non-empty base64 tag with nothing after it. The limits are our own interactive settings: `crypto_pwhash_MEMLIMIT_INTERACTIVE` expressed in KiB, since the string counts memory that way, then `crypto_pwhash_OPSLIMIT_INTERACTIVE`, and one lane. I compare against the limit after every digit, so a long run of digits cannot overflow the accumulator. Leading zeros still parse. A base64 alphabet without `=` matches how libsodium writes these strings. Anything refused goes through `verify_against_dummy` and returns false, just as a wrong password does.

I also thought about asking libsodium whether the hash needs rehashing with our limits. That only says whether the parameters differ, not in which direction. It would turn away cheaper hashes written by another program, and those should still verify. Parsing the fields myself keeps the rule to "no more than ours" and lets the length and shape checks sit in the same place. I use `std::isalnum` with an `unsigned char` cast. That needs `<cctype>`. It probably behaves the same under the default C locale, but the locale assumption deserves a look.

The tests should build real argon2id hashes at chosen costs, the way another program might have stored them. A hash at our own cost, and one below it, must still log in. Raising the memory, the iterations or the lanes by even one step must fail login, with the same null reply as a wrong password and no session set. Malformed variants need coverage too: a missing version, a field with no digits, fields out of order, an empty salt or tag, trailing text, and a string at or over the maximum length.